Each term base export writer hard-codes which format it writes and always emits UTF-16LE with CR LF, ignoring what the format's own record says. Writers should take their format's description from that record, including its text form, so one place defines each format.

Today TCsvWriter passes the constant xfCsv both to ExportHeaderLine and to WriteEntryFile. It is built by a parameterless MakeCsvWriter, so nothing about the format reaches the writer except that number. The shared line writer encodes everything as UTF-16LE with a byte-order mark and CR LF. The writers for HTML, MultiTerm text and XML, Vornex and Excel follow the same pattern with their own xf constants. The format records live apart from the writers, so a change to a record's line ends or encoding cannot reach the output.

I want the base TTermBaseWriter to take a const TExchangeFormat& and expose it through a protected Format(). Each writer inherits that constructor, and its factory takes the format, so the record can name its factory. The CSV header keeps the number through Format().Number, and WriteEntryFile receives the whole record. Keeping the number switch inside the writers would just leave two sources of truth. The base holds a reference, so the record has to outlive the writer. That is probably fine if the records are static, but I still need to check it. The separate per-format Make declarations go away, and MakeTermBaseWriter still has to return null for a number no format has. A test should pin down that a CSV export's header and bytes match its record's encoding and line ends, and that an unknown number still gives no writer.